The CLI help doesn't say which number selects which kind of source for BeamType, so users setting it must guess. The help should list each kind by its number, taken from the source's own kind rows, so the text stays correct when kinds are added.

The help output already names every option (--size, --set, --gif and the rest), but nothing tells a user that BeamType 0 is a point source or 4 a Doppler source. The exciter is being reshaped so each kind is one row found by its number, with TGeneralExciter::BeamTypeCount and BeamTypeName exposing them. The soak loop already iterates up to the count instead of btDoppler. So the help line should be built by walking those rows, rather than hand-writing names that would drift when a kind is added.

The CLI test should pin the exact sentence: "0 Point Source, 1 Beam Source, 2 Line Source, 3 Double Source, 4 Doppler Source." It checks the comma-separated order, the numbering from 0 and the closing period. I print run.Output on failure so a mismatch is readable. The help-building code in the CLI still needs a look to see where this sentence belongs, probably near --set.